The collation interface can only compare two texts. Code that hashes or buckets text values has no way to produce a key that matches equal exactly when the collation compares them equal, case-sensitively. Without that, hashed lookups disagree with how the store itself finds texts. Both the ICU and byte collations should provide such a key.

Today IcuCollation::Compare widens the UTF-8 text into a thread_local u16string and runs the exact or caseless collator. ByteCollation falls back to a plain std::string_view compare. Neither can turn a single text into bytes for hashing. The interface promises bytes that are equal exactly when Compare(a, b, false) is 0, so the ICU version must use the exact_ collator, never caseless_. I ask ICU for the sort key directly, because normalising strings myself would drift from what the collator actually calls equal. ucol_getSortKey returns the length it needs, which can be more than the buffer holds. So I start with a guessed size of four bytes per UTF-16 unit plus 16. If the returned length exceeds that, I resize and call it again, then trim to the real length. For the byte collation, the key is simply the text, since comparing bytes is its whole ordering.

A test should check that texts ICU calls equal get identical keys and that texts differing only in case get different keys. It should also cover a long text that overflows the first buffer guess.